When the sound server restarts, the mixer line panel keeps pointing at lines by identifiers the server has since handed out afresh. Mute, balance and the chosen capture source can then act on the wrong line or on none. After a reconnect, the panel should show the new lines and keep the user's chosen place in the list.

Today the panel listens to `changed` and calls `refresh`. That reads state for `m_lines.currentLine()`, an identifier taken before the server went away. Once every sink and source has been listed again, that identifier may name another line or nothing. The adapter side is getting a `linesReplaced` signal, queued once both kinds are listed after a disconnect. The panel needs its own handler for it, `relist`. `refresh` alone cannot work because it trusts the stale id. Matching lines by name would need data the panel does not keep. The position in the list is the only thing that still means something, so I keep the row.

`relist` remembers `currentRow()` and rebuilds the list with `fillList` for whichever kind is checked. If the row was above 0, it calls `selectLine(row)`. Row 0 is left to `fillList`, which probably selects the first entry already; that still needs checking. Two edge cases also need a look. One is a row that no longer exists, where `selectLine` probably changes nothing. The other is a list that comes back empty. A test should renumber the fake lines and fire the signal. It should then check that the row, current line, mute, balance and chosen source follow the line now at that place. A second fire with no lines should leave the list empty.